Computing a full precise chart is slower than it needs to be, and charts are made in bulk at random instants. Each chart looks up some of the same series more than once, reads several cache lines of coefficients per body, and spends time on divisions and trigonometric calls that repeat every time. I want a precise chart, and the single precise ascendant, to cost noticeably less. The results must still agree with the reference library within the existing tolerances, longitudes must stay in 0 ≤ v < 360, and out-of-range instants must still be refused.

Today PreciseChartAt finds a piece for each body and prefetches its coefficients. It then calls SeriesValueAndRate for the nutation, which finds that piece again without a prefetch. Each body is summed on its own, and its rate comes from perX * 2.0 / (segmentDays * span). After that AscendantFromNutation runs TrueObliquity as a separate lookup, calls SiderealFromNutation, which looks up the sidereal rest series and takes std::cos of the obliquity, and reduces the result. AscendantFromSiderealTime then repeats the trigonometry on the obliquity. So the three series the ascendant needs are fetched late and one after another, with none of the overlap the bodies get.

My plan is to treat all thirteen series a chart needs alike. Locate and prefetch every piece first, sum them, then derive the ascendant from the sums. The per-series constants that never change are 1/segmentDays and the covered span. I am folding the first into the same lazily built static that already holds the span, and passing it to LocateInSeries. LocateInSeries can then multiply instead of divide and hand back the rate factor as place.perDay. That changes the interface of the Chebyshev code, so LocateInSeries and ChebyshevPlace need the matching change there. I also want a two-series Clenshaw routine, so that two independent recurrences interleave and fill the latency of each other. Pairs should be of like coefficient count. With the table generator moving every series but the true node to 8 coefficients, one 64-byte line each and aligned with alignas(64), the pairing is easy. The prefetch loop should touch the first line, one per eight doubles, and the last element, in case a piece straddles a line.

There is an obvious alternative: keep calling TrueObliquity, SeriesValue and AscendantFromSiderealTime, only earlier. That throws away the prefetched, paired sums and keeps the separate cosine and sine of the obliquity. The obliquity stays within a few hundredths of a degree of 23.4375, a value exact in binary. So I can expand around it with d up to d^5 and reuse precomputed sin and cos of that value. The truncation is below 1e-20 over the table's years. I'll write the ascendant directly, with both sides multiplied by cos phi so no tangent is needed, and use atan plus a quadrant fix. The sidereal time goes in unreduced, since cos and sin don't care about whole turns. That saves a reduction.

Reduce360 currently divides. I'll multiply by 1/360 and truncate toward zero instead. Negative inputs then land one turn low and are lifted by the existing r < 0 step, and a product that rounds over is caught by the r >= 360 test. NaN still falls through all the comparisons. In the ascendant, x equal to zero gives atan of ±infinity, which is ±pi/2. With positive zero, a negative result gets 2 pi added, so the quadrant still comes out right. A value a hair under 2 pi that rounds to 360 degrees is returned as 0.

Edge cases to keep are as follows. PreciseAscendant must still return NaN outside the table. I check the unreduced sidereal for NaN before going on, and a NaN would propagate anyway. PreciseChartAt keeps its inclusive range test against the span, now read from the shared facts. SiderealFromNutation and ApparentSiderealDegrees keep their reduced output.

For tests, the comparison against the reference library should exercise the chart and the single functions at the same instants and require them to agree. It should check the ascendant at many latitudes and at random instants across the whole span, including the first and last days. It should also check that every longitude is in 0 ≤ v < 360 and that the rates keep the right sign away from stations. I'll need to regenerate the table with the new plans and confirm every series still meets its tolerance.